Splitting a batch across several processes, each handling one shard, has no way to cut the file list down to that shard's share. Every shard imports the whole list, so each would process every file. Each shard needs to keep only its own contiguous part of the imported list, in the original order. Later lookups by path must match exactly what that shard holds.

FileList today keeps its entries in a vector, m_entries, and a path-to-position map, m_index. It can insert, remove, removeAll and clear, but it cannot keep a positional range. A shard in the batch runner works out its slice with engine::shardSlice over the imported count, so I want FileList::keepRange(first, last) to trim to [first, last). Calling removeAll with the paths outside the slice would also work, but it builds a vector of strings just to throw them away. A range also matches how the slice is computed. Inside keepRange I clamp last to the size and first to last, so a range past the end, or one entirely beyond it, yields a short or empty list rather than undefined behaviour. I erase the tail first and then the head. Because every surviving entry shifts position, I rebuild m_index from scratch; patching offsets would invite mistakes.

The test should pin down several things: the order of the kept paths, that dropped paths no longer resolve, and that find returns the entry's address in entries() at its new position with its subfolder intact. It should also check that a dropped key can be inserted again, and that out-of-range calls clamp, down to an empty list.